An HTTP download can hang forever. This happens when the server never connects, never answers, or stops sending partway through. Any event waiting on that transfer then waits indefinitely. Requests should fail after a bounded connect time or a prolonged stall, and the game should report them like any other failure.

PerformHttpRequest sets up the curl handle with CURLOPT_NOSIGNAL and a user agent, but gives no time limits. A peer that accepts nothing, or goes silent mid-body, therefore keeps curl_easy_perform blocked, and the worker and the waiting event never finish. I give HttpRequest two fields, connectSeconds (default 30) and stallSeconds (default 60), and pass them to curl. The first goes to CURLOPT_CONNECTTIMEOUT. The second goes to CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s. I don't use CURLOPT_TIMEOUT because a total timeout would cut off large, slow but healthy downloads. A low-speed rule also covers waiting for the first response, so a silent server is caught too.

The download state carries its own stallSeconds and copies it into the request, which lets tests shorten it. The outcome docs should say a timeout counts as Failed before any response and as Interrupted during the body. A test should cover a server that stalls mid-body, expecting an interrupted report, and one that never answers, expecting a silent failure with status -1. curl averages speed over a few seconds, so the test's guard has to be generous.